PT sounds can only be decoded as a standalone play track, where the header and its data sit in one buffer at a known data offset. Other containers, such as BNK banks, hold PT headers whose sample data lies somewhere else. They need to decode that data with the same rules and get truncation errors that name the real source, for example "BNK sound 3", not "PT play track".

Today `decodePlayTrack` checks that the header has a data offset (tag 0x88) and that the offset is within the buffer, then takes the payload from that offset. After that it builds the Pcm from the header's rate and channels and switches on the codec. PCM16LE throws "PT play track: PCM data truncated" when fewer than `total` 16-bit samples are present. qkxaV1 decodes enough 28-sample frames to cover the sample count, then resizes to `total`. Only the offset handling is tied to play tracks. Everything from the Pcm setup on depends only on a parsed header and a data span.

I'll move that second half into `decodePtData(header, data, who)`, declared in the header beside `decodePlayTrack` with `<string_view>` included. `decodePlayTrack` keeps its offset checks and passes "PT play track", so its existing messages stay the same. I'm using a prefix string rather than a catch-and-rethrow in each caller, because rethrowing would lose the message's own structure. In the qkxa branch, the resize after decoding only ever shortens the output, since whole frames cover the sample count and `qkxa::decodeFrames` has already checked the frames against the data. I'll note that in a comment. Tests should cover three things: the play-track truncation message is unchanged, a custom `who` prefix appears in the PCM16LE truncation error, and a qkxa stream whose count is not a multiple of 28 comes back at exactly `total` samples.